On the software renderer the ground and scene objects cost more than they need to. Every object and every ground cell runs the fog computation, even though most of what the camera sees lies nearer than the fog's start, where fog changes nothing. The ground cells that get a shadow lookup are also chosen too generously, so much ground pays for shadows that cannot reach it. The frame should look exactly the same, both in the main view and in the water reflection, but only pay for fog and shadows where they can actually show.

Right now `draw_scene` calls `basic.check_started()` for each item and draws it with whatever fog state the effect has. Nothing tells the shader that an item or a ground cell lies entirely before `frame.fog_start`. `draw_terrain` already splits the ground by shadow. `find_shadow_areas` gives one rectangle per caster, and `draw_part` draws the cells outside those rectangles with shadows off and then the cells inside with shadows on. Those rectangles are loose. Each one comes from the caster's bounding sphere, swept along the light down to `grid.lowest`, the lowest point of the whole grid. A tall sphere over high ground therefore throws a rectangle far across terrain its shadow never touches.

I want fog handled like shadows: fog should be a variant that is off unless it could matter. For a whole item the test is cheap. If the distance from the eye to the world bounding sphere's centre, plus the radius, is at least `fog_start`, fog may be visible and I turn it on; otherwise I leave it off. That puts the exact boundary case on the fog side. The sphere is already computed for the water cut. I will compute it unconditionally and keep the cut only when `above_water` holds. I replace `check_started()` with `set_fog_possible`. I still need to confirm that this setter starts the program the way `check_started` did. I probably need to route it through the same path.

The terrain is one large item, so a per-item test is useless for it. Its cells need sorting by two properties: whether they lie in a shadow area, and whether any part lies beyond the fog start. I could run a second `draw_part`-style pass for fog. But two independent splits would mean up to four passes, each redoing the cell marking. So I sort the cells once into four kinds and draw each kind with its own variant. The order is: neither, in area, beyond, then both. Inside each kind the nearest cells go first, which helps early depth rejection. After the loop I restore `set_shadows_possible(true)`. Fog needs no reset, because the next item sets it again.

The eye has to be passed down explicitly. In the reflection pass it is the mirrored eye, `2 * water_level - eye.z`, the same point already given to `set_camera_position`. Passing the real eye there would misjudge distances under the mirror. For the terrain the eye must be shifted by the world-matrix offset, the same way the areas are, because the cells live in grid space.

To tighten the shadow areas I sweep the eight corners of each caster's box instead of its sphere. I start with the floor at the grid's lowest point. Then, for a few rounds, I raise the floor to the lowest ground under the current rectangle and sweep again, stopping when the floor stops rising. That needs per-square low and high heights on the strip grid, filled when the grid is built. Where those heights are missing or stale, the lookup must fall back to `grid.lowest`, so the result is still correct, only looser. The same per-square heights let the cell sort bound each cell's farthest point from the eye.

Tests should check that each area contains every box corner and the point where that corner's shadow meets the lowest ground. They should also check that the four kinds together cover every visible cell exactly once. Finally, an image rendered with fog culling should match one rendered with fog forced on everywhere.